The 3 x 3 filter, the imaging-layer filter and the convolution actions have no panel hooks of their own, and their imaging-layer neighbourhood filters run on a single thread over the whole image. They should get panels and run across several threads. Results must not change at band seams, and a failing band must not leave garbage behind.

Right now the pixel-contract code has whole-image passes and blending helpers, but nothing that splits an imaging-layer neighbourhood filter across threads. A naive split into separate sub-images would be wrong at band seams, because each band would see a false edge. So I want each band to be a region of interest of the full image, made with withRoi. Then the filter reads the real neighbour rows above and below the band. I take rows and width as the smaller of dst and src, and I return true early when either is empty. I drive the work through ipl::detail::forRows with a band height of at least 16, sized to about four bands per cv::getNumThreads() thread. Each band re-reads its neighbour rows, so a few larger bands cost less than many small chunks.

If a band's call does not return Status::Ok, I copy src's rows into that band so no half-written output stays, and I clear a shared std::atomic<bool>, since bands run at once. The header declares the LayerFilter type and documents that dst and src must be the same size with no existing ROI. The panel hooks for TMenuFilterA, TMenuFilterB and TMenuConv get registered, and the headless test now expects four user modes, adding Flt3UserMode and Conv7UserMode. A test should check that banded output matches a single-call run, and that a failing filter leaves src rows and returns false.